The capture lifecycle tests locate the windows of the programs they start by the window class name. That name is written as a bare string literal in several places in the test file, and again separately in the GL window support code that registers the class. If the registering side ever renames the class, the tests quietly stop finding any window. The name should be defined once and shared by both sides.

Today the window support code keeps the class name "KestrelTestWindow" in a file-local constant. RegisterOnce uses that constant when it registers the class. The lifecycle tests repeat the same string by hand in FindAppWindow, which calls FindWindowA, and twice in WaitForWindowOwners, which walks every top-level window with that class using FindWindowExA. Nothing ties these copies together. A rename or typo on either side would not break the build. Instead, FindAppWindow would poll until its timeout and then return nothing, and the failure would be hard to trace back to the name.

I'll make the name a public static constexpr member of GLWindow, since that class owns the windows. Registration then uses it, and the tests, which now include the GLWindow header, use the same member. Keeping the constant in the anonymous namespace of the support source and adding a matching literal in a test helper would just move the duplication around. The string value stays exactly the same, so the windows and the lookup behave as before. The existing tests that start a program and find its window, including the ones that count distinct window owners, already cover this, and they should keep passing unchanged.